The `check` and `print` verbs of orvanel-cli each carry their own copy of the same top-level error handling: printing help, reporting usage errors, database trouble and other failures. The copies already differ in what they catch. Verbs should share one consistent way of reporting errors and picking exit codes, and each should keep its current codes.

Today `run` in the check verb builds a stderr stream and calls `parse`. An empty result prints usage and help to stdout and returns 0. Otherwise it calls `check`. A `CliUsageError` prints "orvanel-cli check: " with the message and usage, then returns 2. An `SQLiteException` is reported through `DatabaseTrouble::message`, and any other `std::exception` through `what()`. Both of those return 3. The print verb does the same but also catches `ConversionError` and returns 1. The duplication is why they drift apart. I'll add a shared `runParsedVerb` in a new CliVerbRun header. It takes the verb name, Usage, Help, the arguments, the parse and action functions, and the failure code. Passing the code keeps check at 3 and print at 1.

Both files then lose their DatabaseTrouble and SQLiteException includes, and print also loses the conversion and `<exception>` includes. Because the helper is shared, check probably also starts handling `ConversionError`. I need to confirm its message matches print's. Tests should pin down several things for each verb: the help path returns 0, a usage error returns 2 with the verb-prefixed message, and a database failure returns 3 for check and 1 for print.